When a JPEG is decoded at a reduced DCT scale, the last pixel row or column can be only a partial block, mostly encoder padding. This shows as a smeared edge when the picture is drawn. The decode should report which part of its upright pixels the picture really covers, with EXIF turning applied, so rendering can leave the partial edge out.

Right now decodeBytes picks the scale with clampDenominator(chooseDenominator(natural)) inline and passes the result straight into session.setScale. It returns only the turned image and the natural size. At 1/8, a 4001-wide picture decodes to 501 columns, but only 500.125 of them are real, and nothing tells the caller that. I'll keep the denominator in a named local and compute the covered rectangle in stored-pixel terms as stored size divided by denominator. Then I map it through uprightArea with the decoded output size, because turnUpright can move the partial pixel to the top or the left. DecodedJpeg gains an area field, and RasterPicture takes that area so its resampler can skip the fraction.

The tests should use an odd size like 4001 x 2999 across all eight orientations at several denominators. They should check the exact fractional rectangle, for example (0.875, 0, 500.125, 374.875) for the mirrored 1/8 case. They should also check that the area always lies inside the image.